Our status bar always advertises a top strut from the screen's top edge down to its own bottom, over its own width, wherever it ends up. Under a manager that ignores the dock type and floats the bar mid-screen (sway does this), that strut reserves a large band of the screen for nothing. The bar should reserve the top only when it actually hangs from a monitor's top edge. It should then be sized sensibly, including when it sits below other panels, on a second monitor, or is drawn taller than the bar's own thickness.

Today updateStrut in the X11 window server writes top = pixels.y + pixels.height and takes the start and end from the bar's own x and width. It always records that bottom in reservedStrutBottoms_. Nothing checks where the bar actually is. A bar floated at y=375 with height 50 therefore claims 425 rows, and one that a manager has made taller than we asked claims all of that height too. I want a pure function that the window server calls with the bar's rect, monitors_, and StatusBar::barThickness scaled by geometry_.scale(). Keeping it pure makes the geometry testable without X.

The function walks the monitors. A bar "hangs from" a monitor when it overlaps that monitor's columns, starts at or below its top, and sits no more than a quarter of the monitor's height down. That quarter is the room I allow for panels stacked above it. For the first such monitor, top is bar.y plus the smaller of the bar's height and the thickness, and the columns are the bar's own. Otherwise the strut is all zeros, and the window server then skips inserting into reservedStrutBottoms_. Tests should cover these cases: flush at the top, below a 56px panel, on the second monitor at an x offset, exactly a quarter down (200 of 800, still counts), floated mid-screen (zero), and a 50px-tall bar clamped to 24.